Decoding the text of large envelopes is slower than it should be, especially when the text is dense with the usual escaped entities (&lt;, &gt;, &amp;, &apos;, &quot;) and carries long runs of plain text. Every reference goes through the general reference reader, and every piece of output goes through a growable string that checks its capacity on each append and copies even very large runs before writing them. I want the decoder's throughput improved on these common inputs. The decoded file, the rewind behaviour and the handling of numeric and split references must stay exactly as they are now.

Today `EnvelopeStream::Decode` writes the text up to each '&' through `Out` and then calls `ReadReference` on the rest of the chunk. That call returns the bytes taken, 0 when no reference is there, or `kUnknown`. It is the general path: named entities, character references, and references cut off at the end of the chunk. Almost every reference in real input is one of the five standard entities, and they are all paying for that generality. On the output side, `out_buffer_` is a `std::string`. `Out` compares size against capacity, may reserve, and when a single piece is at least `kOutBufferBytes` it assigns the whole piece into the string just to flush it.

For references I want a small matcher that runs before `ReadReference`. It switches on the byte after '&' and compares a few fixed bytes. It returns 4, 5 or 6 with the character, 0 when no entity is there, and `kUnknown` on '#' so that character references still go to `ReadReference`. It only runs when at least six bytes remain from the '&'. That covers the longest entity, &apos; or &quot;, so it never reads past the chunk. With fewer than six bytes, `ReadReference` keeps full charge, so a reference split across `Feed` calls behaves as it does now. On a hit I set `decoded_size` to 1 and `code` to 1, so the existing follow-on code runs unchanged, including the branch that writes a bare "&" when the length is 0. Two things still need a look. I must check that `ReadReference` leaves a matching nonzero `code` for named entities. I must also check that it returns 0 for the inputs where the matcher returns 0, such as an unknown name or "&amp" without its semicolon, so output stays the same. Otherwise the fast path changes results.

For output I would rather own the memory than keep tuning the string. The buffer becomes a `std::unique_ptr<char[]>` of `kOutBufferBytes`, allocated on first use, plus an `out_size_` counter. `Out` flushes when the next piece would overflow. A piece of at least `kOutBufferBytes` is then written straight to the file from the caller's bytes, with no copy. Everything else is a `memcpy`. The `pwrite` loop moves into its own `WriteOut`, so both `FlushOut` and the direct path can use it. `FlushOut` then only wraps the buffer and zeroes `out_size_`. `Finish` releases the buffer with `reset()` instead of swapping in an empty string.

The header changes with this. It needs `<memory>`, the `WriteOut` declaration, the two new members, and `OutPosition` reading `flushed_ + out_size_`. `RewindOut` just sets `out_size_` or clears it. Unlike `resize`, that cannot zero-fill forward, so it relies on callers only rewinding backward, which is probably always true.

A few boundaries matter. A piece of exactly `kOutBufferBytes` into an empty buffer does not trigger the flush, because the comparison is strict, and it fits exactly. Flushing before anything is allocated produces an empty view and writes nothing. After `Finish`, a later `Out` would simply allocate again. A direct write advances `flushed_`, so a later rewind below that point still goes through the existing else branch.

Tests should pin down that output is byte-identical to the current decoder. Each of the five entities should be checked mid-chunk and within the last five bytes of a chunk, and split across `Feed` calls. Near-misses like "&lt", "&ap;" and "&quo;" need coverage, as do numeric references and unknown names. Output should also hold for single runs larger than the buffer, runs of exactly its size, and rewinds both inside the buffer and behind a flush.